The copy-road tests settle on fixed sleeps. They pause a second after the first page view appears, three seconds before checking that a plain scan was not printed, and two seconds after a closed source. On a slow machine these pauses are too short, and the tests then fail with nothing wrong in the program. On a fast machine they waste time. A check that nothing was printed can also pass too early, before a print the program was about to start has reached the output.

The tests should wait on real signs that the scan road has come to rest and that the printer has nothing left. They should keep only a short look where the test is waiting for something that must not happen.

Today the batch-of-three test waits until a page view exists, sleeps a second, and then counts views, trees and pages. Nothing ties that second to the end of the batch, so the third page may not be in the tree yet. The further-page test sleeps a second after the question closes, and the scan-that-does-not-start test sleeps three seconds before it checks that no output exists. The closed-source fax test waits for the "SIGNAL CLOSEDSREQ rc=0" record and then sleeps two seconds before it reconfigures and starts a second copy. Every one of these sleeps guesses how long the program's thread takes to finish the transfer and close the source.

The record already gives a firm point to wait for. After the line that ends the work ("ENDXFER count=0" for the last transfer of a batch, or the close-request signal), a line starting with "CLOSEDS " shows that the source was closed. I will scan RecordLines from the line after FindLine's match and wait for such a line. I guard the index so that a missing anchor, which FindLine probably reports as -1 and which gives a start of 0, finds nothing rather than an earlier close. The source being closed does not prove the main thread has finished handling it. A SendMessageTimeoutA of WM_NULL to Main, with the same patience, succeeds only once that thread takes messages again. Either failure is returned as an AssertionResult with its reason, and a missing close also lists the program's windows, so an ASSERT gives a useful message.

Pages may still be placed after the road is at rest, so the batch test then waits until the pages across all tree views reach three. The page count goes into the failure message. The exact checks of one view and one tree with three pages stay as they are.

Checking that nothing was printed cannot be done by waiting for an event, because the event must not come. Here a short look is honest. I sleep 500 ms so that a print about to start has started. Then I wait for print_testing::WaitForIdleSpooler, and its reason is reported if it fails, so a job that was handed over has actually come out. Only after that do I check that OutputThere(false) is false. Each call site gives its own message for why output is wrong. In the further-page test the one-second WaitForPrompt stays, since a second question is also something that must not come. It now runs after the road is at rest, and a comment says so.

For the fax test, waiting for the road to rest after the close-request signal replaces the two-second sleep. The second copy then starts only once the first close has been handled, which is what that sleep was hoping for.

The tests should pin down that a batch of three ends in exactly one visible document of three pages and no print, that one question comes and a second does not, that a plain scan after a copy is never printed, and that a close without images does not block the next fax request. The other test files are moving the same way, from sleeps to waits for shown dialogs and for the screen, so this fits them.